Self-extracting files made for Windows have three problems. Signing one with Authenticode breaks it. The signer pads the file before it appends its certificate table, so the stub no longer finds its trailer at the end, and the qxpack tools cannot read the signed file either. Non-ASCII names only get a warning, yet a name that is not UTF-8 comes out as something else, because the Windows extractor reads names as UTF-8. A key or password beyond ASCII may not be typed as the same bytes at a Windows console. qxpack should make Windows output that still works after signing, and it should refuse these names and secrets up front with a clear message.

Today WriteSelfExtractor writes the stub, the archive bytes and the 4-byte trailer back to back, whatever the platform. The stub and ArchiveReader find the trailer at the file's very end. A signing tool puts its certificate table on an 8-byte boundary. When stub plus archive plus trailer is not a multiple of 8, it pads between our trailer and the table, so the trailer is no longer where the reader looks. The signing side cannot be changed, so the fix has to come from our side. For a Windows stub, zero bytes go between the archive and the trailer so the whole length is a multiple of 8. The table then sits directly behind the trailer.

The padding count comes from SigningPadding in the archive-building code, fed with stub size plus archive size. It is 0 to 7 bytes. I write it as a zero vector between the archive and the trailer, and only when stub.platform is kWindows, so Linux output keeps its exact layout. CheckAppendToStub already accounts for up to 7 extra bytes in its 4 GiB limit, so this writer needs no new size check. The reading side is a separate piece. ArchiveReader has to look for a certificate table through CertificateTableStart and treat its start as the file's own end, so the trailer is found in front of it. I update the comment above WriteSelfExtractor to mention the padding.

Names are the second issue. The Walker currently warns once per run, through warnedNonAscii_, that names beyond ASCII may look different on Windows. That warning is now both too weak and too broad. The Windows stub declares UTF-8 as its code page, so valid UTF-8 is fine, and anything else comes out as a different name. I replace the warning with a Fail(kExitRefused, ...) when the name is not well-formed UTF-8, and I drop the flag. I write a small IsValidUtf8 in the anonymous namespace rather than a plain high-bit test. It rejects lead bytes outside C2..F4, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. C0/C1 and F5+ fall out through the lead-byte ranges. E0 and F0 overlongs, and F4 beyond U+10FFFF, are caught by the decoded-value checks.

Third, the key and password. The stub reads what is typed at its prompt in the console's input code page. That code page does not follow the name encoding, so only ASCII is typed as the same bytes everywhere. In RunCreate, right after both secrets are resolved and only for a Windows stub, I refuse either one if it holds a byte of 128 or more. Each gets its own message naming "key" or "password" and asking for ASCII characters. An absent secret passes.

Edge cases: padding of 0 when the length is already aligned, which is why the test sweeps data sizes 1 to 8. A name holding a lone continuation byte, or a Latin-1 byte such as 0xE9 followed by ".", must fail. Valid multibyte UTF-8 names must still pass on Windows. Non-Windows stubs are left alone by all three checks.

Tests need to pin down several things. Windows output has a length divisible by 8 for every size from 1 to 8, and `test` still reads it. With the real 32-bit stub and a signer available, the signed file is larger and the tools still read it. The refusal cases exit with code 5 and show the exact message prefixes: the name check, using a Latin-1 "café", and a key and a password in UTF-8 beyond ASCII. A fake stub of "MZ" plus zeros is enough for the code to treat it as Windows.